The profile-file tests only build and pass on the Linux host. They include POSIX headers, create a FIFO, reach the test file through the emulated C: drive, and pin down quirks of our own reader that the system's reader on Windows handles differently. Examples are an unclosed section header, zero bytes as line ends, a cut UTF-16 character, and a buffer that holds the list exactly. Now that the platform layer has a Windows build, the shared tests should run on both systems. Anything only our POSIX reader promises should be checked there alone.

Today the shared test file for the profile reader mixes two kinds of checks. Some hold for any INI reader that behaves like Windows: sections, case-insensitive keys, CRLF, BOMs, Latin-1, buffer truncation, and missing or folder paths. Others describe choices our POSIX implementation made. The case list in WindowsRules expects "[Config\na=1" to still yield a=1, and it expects an embedded zero byte to end a line. Utf16WithByteOrderMark expects a lone surrogate to come out as U+FFFD. BufferLimits expects a 9-character buffer to hold "a=1\0b=2\0\0" whole with nResult 8. BadFilesReadAsEmptyOrWhatCanBeRead calls mkfifo. StringsAndWindowsPaths writes into m_strMachine + "/drive_c" and names the file "C:\cfg.ini", which only means something through the Linux drive table.

On a Windows build those lines either fail to compile (sys/stat.h, mkfifo) or test behaviour the system reader does not promise. A real C:\cfg.ini has nothing to do with the fixture's machine folder. So the fix is to keep this file to portable expectations. The POSIX-only promises go to a separate posix test, which I'll reference as ProfileFilePosixTest in a comment. I would rather move them than delete them, because they still describe what our reader does on Linux.

For the paths I'll write the INI into m_strRoot and turn it into a Windows path with platform::ToWindowsPath. On Linux that gives the Z: form and on Windows the path itself with backslashes, so the same strIni works on both. The forward-slash variant was "C:/cfg.ini". I'll keep it by copying strIni and replacing '\\' with '/' via std::replace, which needs <algorithm>. The UNC and "relative.ini" checks stay as they are, since both should read as empty everywhere. ReadProfileEntries also takes m_strRoot + "/cfg.ini" directly.

The subtle part is EveryBufferSizeStaysInside. It sweeps every buffer size and, for nFull + 1 <= nSize, expects the whole list. At nSize == nFull + 1 the buffer holds the list and its terminator exactly. Wine's reader treats that as cut, returning nSize - 2, and Windows probably does the same. I don't want to weaken the general rule, so I'll add one branch before it for exactly nFull + 1 == nSize with nResult == nSize - 2. In that branch the string only has to be a prefix of the joined list. Every other size keeps its strict expectations, and the posix test still pins the whole reading for our reader. The exact-fit lines in BufferLimits go for the same reason, while the tiny sizes 0 to 3 stay shared.

Dropping the FIFO case leaves the missing-file, empty-file and folder checks, which are portable. The no-hang-on-FIFO property belongs with the posix reader. Dropping the cut-character case likewise leaves the BOM and byte-order checks in the UTF-16 test.

Alongside this, the sibling tests drop sys/stat.h and read modes through a fixture helper, AccessOf. They also point the temp folder at a tmp folder under the root via PointTempFolderAt instead of TMPDIR, and the Path and KnownFolders headers now describe both platforms. The profile file follows the same direction. The tests should pin down that every shared case passes on either system without POSIX headers, and that the strict truncation rules hold at all sizes except exact fit. The moved cases still need to pass in the posix-only test.